Today the set of one-way commands is fixed when shared memory is set up. It always leaves RC and RP out, because they may bring revertives back inline, so routing calls wait on a reply even when nothing in the process answers inline. The bench should be able to change that set on a live bridge over the shared region.

Reading each frame also costs a heap allocation, even for the small bodies most calls carry. Those small bodies should not need one.

At present the one-way set is built once and handed over in SHARE. That set always excludes RC and RP, since either may bring revertives back inline before the call returns. The bench has no way to send a new set later. I am adding a message kind ZB_ONE_WAY that carries a uint32_t. It gets its own member in the message union, plus encode and decode functions that follow the wake and post pattern, and entries in the zb_encode and zb_decode switches. The header needs the matching declarations.

On the bench side, SHARE keeps the conservative set. Later the bench sends ONE_WAY only through the ring, and only when the set written in the region header differs. Over the pipes the bridge probably keeps SHARE's set. For the round-trip test, ZB_ONE_WAY goes into the kinds table with a sample value.

Separately, zb_frame gains an inline buffer, small[320], for bodies that fit. Because body may then point into the frame itself, the frame must not be copied while its body is in use, and I say so in a comment. zb_read_frame and zb_frame_free still need a look, so that free does not release the inline buffer and a reused frame switches correctly between inline and heap storage. The test should check body sizes at small - 1, small and small + 1, and one far past the input's buffer. For each it should check that body == small exactly when the size is at most sizeof small, and that the text reads back whole on both reads of a reused frame.